The hit-area rectangle used by the views is clumsy and easy to misuse. It exposes eight public 16-bit corner coordinates plus separate float position, size and centre fields, has two differently shaped ways to build it, and keeps a named-corner collection alongside. Callers read and write fields directly, and two rectangles cannot be compared. I want a small value type built from floating-point pixels. It should keep the same rounding (halves to even) and the same inclusive-border hit test, so neighbouring areas still share their border pixels.

Right now Rect carries intTopLeftX/Y, intTopRightX/Y, intBotRightX/Y and intBotLeftX/Y as qint16. It also holds floatX, floatY (taken from the rounded top-left corner), floatWidth, floatHeight and floatCenterX/Y, plus a private Collection<Pnt> of corners keyed by names like "TopLeft". Create1 builds it from x, y, width and height. Create2 takes four arbitrary Pnt corners. Yet Contains only ever compares X against intTopLeftX and intTopRightX, and Y against intTopLeftY and intBotLeftY. So the model already assumes an axis-aligned box, and most of the stored state is redundant or can drift apart.

I'll reduce it to left, top, right and bottom as plain ints, plus the exact float width and height. Construction goes through one static factory taking the top-left corner and size, so the class has no half-initialised mutators. I'm dropping Create2 and Pnt rather than keeping a four-corner form, since the hit test only ever read the corners as one axis-aligned box. I still need to check each Create2 caller to confirm it passed a true rectangle. The centre comes from the rounded top-left plus half the exact size, matching how floatX/floatY were anchored. Inline Contains keeps inclusive borders. Defaulted equality and a QRectF conversion cover what painting code needs. Widening from qint16 to int removes an arbitrary range limit.

Every user of the old fields has to move over. That includes the fretboard's GetBounds, which used Create1, and its marker sizing, which read floatHeight. The staff code held Rect members, and the fretboard cells probably use Rect too. The .cpp must round the right and bottom edges from x+width and y+height, halves to even. Tests should pin down that rounding at .5 values both ways and with negative coordinates. They should also cover Contains on and just outside each border, that two adjacent areas both claim the shared pixel, and Center, Width and Height keeping the unrounded size.